After an uninstall leaves the user's changed files behind, installing again into that folder treats it as someone else's folder. A silent reinstall then refuses unless non-empty folders are explicitly allowed, and the wizard asks as if the files were foreign. The installer should recognise the folder as its own leftovers and reinstall there without that prompt or refusal, keeping the user's edited files.

Today the uninstall removes everything it can and keeps only changed files. In the process test those are notes.txt, and in the core tests Config.ini, lib/helper.so or Config.ini.old. The folder that remains carries no sign of where it came from. RunInstall sets `foreign` from `state->kind == InstallFolder::Kind::kForeign`. So a later install takes our own leftovers for a stranger's folder, and a silent run fails unless allowNonEmptyFolder is set. I plan to have the uninstall write a small record of the files it kept into the folder. Its name, kKeptRecordName, will be exported from installer/install_files.h. The folder inspection can then set `keptByUninstall`, and RunInstall will not count such a folder as foreign.

The record has to appear in the install folder's listings after an uninstall that kept files. The process test now expects it beside notes.txt, both in the folder and in the parent listing under "VemraVaultrine/", so it needs the new include. When nothing was kept, the core test still expects an empty folder, so no record may be written then. For a reinstall over a kept Config.ini, the test should pin that the user's file stays Config.ini and the new one lands as Config.ini.new. It should also pin that a second uninstall still succeeds.